Across the test suites, a configuration file (its lines followed by a trailing NUL, as the configuration manager writes it) is built by hand in several different ways. Reading golden files from tests/data is likewise repeated per suite. The duplication invites drift, for example a forgotten NUL or a different warning, so both should be shared.

Today every test that needs a configuration file builds it itself. The entry-window tests keep a private helper that appends '\0' to the lines. The config-fault, config-file, disk-fault and foreign-file tests call TestRecords::writeAll with a QByteArray plus '\0'. The review test opens a QFile and writes the NUL separately. The export and report tests each resolve their own tests/data subfolder with QFINDTESTDATA and warn on a missing file. The export path warns when the bytes are empty. The report path opens a QFile and warns only when the open fails. I'll move both jobs into the shared TestRecords header, beside writeAll and readAll, as small inline helpers. The configuration writer takes the lines without the terminator and adds the NUL itself, so no caller can forget it.

The golden reader takes a name relative to tests/data, and each suite keeps its thin golden wrapper that only prefixes "export/" or "reports/". The reports wrapper still decodes the bytes as UTF-8. One detail changes: the warning now fires on empty bytes, so an empty golden file warns too. That should be harmless, since an empty expected output is probably never meant.

The tests should pass unchanged, because the bytes written and read are the same as before.